In the drive form, the "Zustand" (status) column sits too close to the "Ordner" folder input. The status text crowds or overlaps the end of the folder field, which makes both hard to read. The status header and each row's status display should start further right, with a clear gap after the folder field, and the header should stay aligned with the values below it.

In drive_form, the column headers come from a loop over caption and column pairs, and the "Zustand" header is placed at column 102. Each row then adds an input for "ordner" at column 32 and a display for "zustand" at column 102. With the folder field starting at 32, its width probably runs almost up to 102, so the status display gets pressed against it. I am moving both the header and the per-row display to column 105 so there is room between the two. The width of the folder input is not set here, so I should confirm the 105 clears it with the fonts in use.

Both places need the same value, or the header drifts away from its data. I could pull 105 into a shared constant, but the other columns (3, 12, 32) are also repeated as literals, so I am keeping the existing style and editing both spots. A check should confirm that the header and every row's status display share column 105, and that it does not collide with the end of the folder input.